The PNG test fixture describes how an encoded file is laid out: dimensions, colour type, bit depth, samples, palette, tRNS and interlacing. Its name calls it a "spec", which reads like a decoder specification or an expected result. Rename it so the test code that builds fixture PNGs says what it builds.

The fixtures header defines a struct holding width, height, colorType, bitDepth, samples, palette, trns and interlacing. PutScanline, EncodePng and FlatRgbaPng consume it. In the decode tests a PngCase pairs this struct with an `expected` Rgba, so a field named `spec` sits next to the real expectation, and the word "spec" could mean either. The struct only describes the layout of the file to encode, so I am renaming the type to PngLayout and the PngCase field to `layout`.

I am keeping it a pure rename with no behaviour change. The struct definition, the three fixture functions and every test that declares one need to move to the new name. In this file that is SmallPng and the colour-key test's `rgb` and `rgba` values. In the decode test it is the PngCase field and its `trns` and `palette` uses. The decode helper that builds one keeps its name, `Spec`, which probably deserves a second look. Other users of the old name elsewhere still need a search. The existing tests cover the change as long as they compile and pass unchanged.